The schema dump marks a column as NULL even when it is a key column of a primary key or of a required index. Such a column cannot hold nulls, so the Null column of the schema listing misreports it. It should say NOT NULL, as the database design actually enforces.

Today AppendSchema decides NOT NULL from only two facts. One is the column's own `required` flag. The other is its type being `kBoolean`, since a Yes/No value lives in the null mask. A column that only gets its no-null rule from an index falls through and prints as NULL. That holds for a primary key column, or one in an index flagged required. I want the listing to reflect all three sources, and I'll say so in a short comment.

I gather the column numbers of every index where `IsPrimaryKey()` or `IsRequired()` holds, from each `IndexColumnDef`. Then I test each column's `column_number` against that set alongside the existing checks. I match by column number, not name, because that is what the index columns carry. A plain vector with `std::find` is enough for a handful of indexes. `<algorithm>` probably needs a look to confirm it is included. Duplicates from overlapping indexes are harmless. A test should pin down three cases: a table with a primary key on a non-Required column, one with a required unique index, and one with an ordinary index, which must still print NULL.